The parameterised picture tests for saving and opening pictures are reported under bare numeric indices such as Sizes/SavePicture.…/0, and when one fails gtest prints its parameter as an opaque byte dump. That makes it hard to tell which size or file case broke, or to run one case with a filter. Other parameterised picture tests already carry readable case names. I want every SavePicture and OpenPicture case to have a meaningful name in test output and filters, and a readable parameter description in failure messages, in line with the rest of the suite.

Today SaveCase already has a name field holding the target file name, like "view.png" or "noext". OpenCase has no name at all, only width, height, clearBackground and view sizes that default to 539 by 468. Neither instantiation passes a name generator, so gtest numbers the cases. Neither struct has a PrintTo overload either, so a failing case shows its parameter as raw bytes. Elsewhere in the suite, the PictureGrowth, PlotPictureTake, PictureSizeForView and PlotPictureGrow tests each repeat a small lambda that returns p.param.name. Those are being moved to one shared CaseName generator from a CaseNames header, and these two suites should use it as well rather than get yet another copy of the lambda.

For OpenCase I am adding a leading name field, because numbers and a boolean do not make a name on their own. I am choosing names that state what each case exercises: a small picture onto a cleared or an old background, one larger than the picture, and small or large ones into a picture that has grown to a 2400 by 1300 view. Because the field comes first, the aggregate initialisers have to be rewritten, and the default view sizes still work for the first three cases.

The SaveCase names need care. gtest accepts only letters, digits and underscores in a parameter name, and "view.png" has a dot. So this works only if the shared CaseName cleans up the name before returning it. That needs a check in the helper. The four existing lambdas return the name unchanged, so that is probably fine for them, but not on its own for file names. The generated names must also stay unique after any cleanup. Inside this file CaseName is used unqualified, unlike the test:: prefix in the other files, so I should confirm the name resolves here.

I am also adding a PrintTo overload for each struct that prints its name, next to the struct so gtest can find it. A good check is to list the tests and confirm that each case appears under its own readable, distinct name and that no registration errors appear.